When a form is bigger than its window and scrolls, tabbing between controls can leave the focused control out of view or cut off. When the last MDI child closes, the keyboard focus does not go back to the main window. Focus should always land where the user can see it.

Right now holdCanvas puts the canvas in a plain QScrollArea. Focus moves inside it with nothing that scrolls the new control into view whole, together with its label or heading. In placeWindow, an MDI child that gets cut to the work space sets the canvas minimum to the full inner size. That leaves no room for the scroll bars, so the visible part comes out smaller than it should. I'm swapping the member for a FormScroll subclass that overrides focusNextPrevChild and reveals the focused control. I'm also adding scrollBarExtent() so placeWindow can count the bars when it fits the frame, which it does through WithScrollBars.

For focus, I'm adding focusFirst(), which gives the opening control the focus. The subWindowActivated handler now captures this. When it gets a null window and no child is still visible, it calls focusFirst(). Hidden children count as gone. The TabOrder include probably moves to wherever focusFirst lives. Tests should check two things: tabbing to an off-screen control scrolls it fully into view, and closing the last visible child puts focus back on the main form.